The ini file unit tests check too much that other tests already cover. The table of users' files checked against Windows's reading belongs with the Wine comparison, which holds those cases and more. The byte-order-mark update case and the read-only save check repeat what the comparison and the session's tests of rota.ini and the team table exercise. Each case kept in two places has to be edited twice when behaviour is settled. These tests should keep only what is particular to the ini layer, such as saving only when a change completes, and leave the rest where it lives.

Right now the ini test file has three kinds of checks. It compares reads and writes with the private profile functions. It has a long table, ReadsUsersFilesAsWindowsDoes, covering byte order marks, comments after section headers, stray brackets, repeated sections, quoting, control characters and the 2047-character value limit. It also has update tests: one keeps a marked file's BOM and sections, and another covers when a file is created and saved, including a check that a read-only file makes updateIniFile throw FileError and leaves the file alone.

The table's own comment says tests/wine/profilecompare.cpp holds these cases and more, set beside Windows's own reading. So the table repeats the same cases in a second place, without the Windows reference to back it. If a case is found wrong, both copies need the same fix, and the copy here cannot show which answer Windows actually gives. I want each behaviour pinned in one place. For reading users' files, that place is the comparison, because it checks against the real thing. Before I delete the table I still need to confirm the comparison has every row, including the BOM rows, the "[]" nameless-section row and the overlong-value rows.

The byte-order-mark update test is the hardest one to drop. It checks reading through a marked file, and it also checks that writing keeps the mark and adds no second "[Schedule Data]" section. I need to check that keeping the mark on save and finding names in a marked file are covered elsewhere, probably by the comparison or the session tests, before I remove it. If they are not, I should move the test rather than delete it.

The read-only part of MadeByTheFirstChangeSavedOnlyWhenAChangeCompletes checks a file-system failure, not an ini rule. The session's tests of rota.ini and the team table are the callers that actually meet a read-only file. I'll drop the setReadOnly block and replace its comment with one that says where that case now lives. The rest of the test stays: a missing key read leaves no file, the first change creates it, and a change that throws leaves the file as it was. That rule belongs to updateIniFile itself and has no other home.

This fits a wider tidy-up of the tests. The window test's usable string now includes the year control, so the Game Data start reads "11000". That probably makes the session's ControlsFollowTheDataTypeAndTheState table redundant, since the window test drives the same controls through real clicks. The session tests and the rotasch test also stop writing schedule lines by hand and use a shared helper. I need to confirm that the session no longer needs its platform file-io include once the read-only case is handled where the new comment says.

No new test is needed here, since this only removes duplicates. What must hold afterwards: the ini tests still pin the save-only-on-completion behaviour and the throw-leaves-file-unchanged rule. Between them, the Wine comparison and the session tests must still cover every user-file case, BOM preservation on write, and a failed save to a read-only rota.ini. If any of these has no other home, that test stays.